The test sources are not laid out the way the project's formatter would lay them out. Columns of test cases are padded inconsistently, trailing comments sit at odd offsets, some lines run too long, and includes are out of order. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. The wanted outcome is that the formatter leaves them untouched, with no test case or behaviour altered.

The number_length test keeps its cases in one braced array laid out as a grid, three cases per row. Two rows hold a single case followed by a trailing comment: "1,000,0000" and "١٢ pcs". The current padding puts each comment at the same column as the next case would start, and every cell is padded wider than the widest cell in its column needs. A formatter aligns such an initializer by the real cell widths and places a trailing comment two spaces after the last token. So the file as it stands is not a fixed point of the formatter, and each format run would rewrite the whole grid.

I only want the whitespace to match the formatter's output. Every case stays as it is: the same input string, the same expected length or std::nullopt, in the same order. Both comments also stay next to their cases. I could break the table into one case per line to stop the alignment from shifting in future, but that would be a larger change than the formatter needs. It would also lose the compact grid, which makes the cases easy to scan. The other files need the same treatment: wrapping over-long expressions and lambdas, sorting <fstream> after <algorithm>, and realigning comments in the prefix index tests.

One risk is a cell whose multi-byte UTF-8 contents make the byte width and the visual width differ. The formatter's own alignment decides that, so I follow its output rather than my eye. The check is a format run that produces no changes, plus an unchanged test suite that still passes.